In the event and task edit windows, the scroll areas around the General tab and the Recurrence tab take a Tab stop of their own. Pressing Tab lands on an empty frame instead of going straight to the next field. These areas should behave like the other scrolling pages: Tab goes only to the fields, and the area scrolls the focused field into view.

Today TScrollingPage::Create builds a frameless, widget-resizable QScrollArea with NoFocus. The NoFocus setting is what keeps Tab on the fields. The event form, the task form and the recurrence tab in the event/task edit parts each build their own QScrollArea by hand, under the names sbGeneral and sbRecurrence. They set the frame and resizable flags but never set the focus policy, so each area keeps a Tab stop of its own. I could just add setFocusPolicy at each of those sites, but the same four settings would then be copied in four places and could drift apart again. Instead I'll pull the area construction out of Create into a static TScrollingPage::NewFieldArea(parent, name, content). Create will call it, and so will the three other sites, which need the ScrollingPage include. Create still clears the viewport's autofill. The other sites don't do that today, and I'll keep it that way.

For testing, the tab-chain helpers TabChain and AgainstReadingOrder should live in the shared test support so every edit window's test can use them. A test should then walk the General and Recurrence pages and confirm that no QScrollArea appears in the chain and that no step goes against the reading order.